The link-opening and quit routines sit in a catch-all `modHelp` namespace. The page addresses and the URL opener already live in `links`. Program shutdown has nothing to do with help. Page openers should move to `links`, the quit routines to `app`, and every caller should be updated, so each routine sits with the code it belongs to.

Today this file defines the seven page openers, OpenHomePage through OpenSoftwaresPage, inside `modHelp`. Each one qualifies its address as `links::HomePageAddress` and so on, and calls an `OpenUrl` that is also in `modHelp`, even though the opener seam behind it is `links::urlOpenerSeam`. QuitProgram and QuitInProgress share that namespace. So `modHelp` mixes browser links with process shutdown. The referral code also reaches across namespaces, going through `modHelp::OpenTellAFriendUrl` via a shared `strTellAFriendUrl`.

I am putting the openers in `links`. The address qualifiers become redundant, and `OpenUrl` moves there too. The quit routines go to `app`, next to RunShutdownSequence. Keeping a `modHelp` alias would just preserve the catch-all.

The header, frmMain, frmAbout, the update reminder, frmStartup, the exit-screen form and the tests all need their calls updated. The referral flow should return the opened address instead of writing a global. Tests should check that each opener still sends its own address through the seam, and that quit behaviour is unchanged.